The demo's tests cover Ctrl-C to its group, a signal straight to the demo, a second signal during cleanup and a manager stop. They do not cover the demo being run under `timeout`, which is a common way to bound a run in CI or in scripts. When its time runs out, `timeout` signals the demo and then signals the demo's whole process group. The demo should still end velmmanager, velm3hc and hubsim, remove its folder and exit with the status for SIGTERM (143). This case needs a test so it keeps working.

The parameterised DemoEnding test starts the demo as a testenv::ChildProcess. For the SignalToGroup case it first puts `setsid` in front. It then waits until the hub simulator's log shows the expected message, and, when connecting, until the manager reports that it runs until stopped. At that point it collects `childrenOf(demo.pid())` into KillLeftovers. It expects exactly one each of velmmanager, velm3hc and hubsim, and then ends the demo in the way the case names. No case reproduces what `timeout` does: signal its child, then signal the child's whole group. From the demo's side this differs from Ctrl-C. The second signal arrives while cleanup is already under way, and it comes from the parent rather than from a terminal.

To cover this I add an Ending value, SignalToTimeout, and put `timeout 1000` in front of the argv. The limit is long enough that it never fires on its own. The test then sends SIGTERM to the timeout process, and timeout forwards it the same way it would on expiry. That is more faithful than a hand-made sequence of signals, and a one-second limit would have made the test depend on timing. Because the started process is timeout and not the demo, `demo.pid()` cannot be used directly to find the programs. Instead I look at timeout's own children, assert that there is exactly one named "demo", and take that pid as the parent whose children KillLeftovers collects. Everything else, including the count check for each program, stays the same. In the switch the new case falls through with SignalToDemo, since in both cases the signal goes to `demo.pid()`. A comment notes that here that pid is timeout's.

For the expected exit status, timeout reports the status of the child it ran. I still need to check that it reports 143 when the child dies from the forwarded SIGTERM, as the new case expects. I also need to check how the demo behaves when the group signal reaches it during cleanup, and that it doesn't abort before the folder is removed. If the test fails there, the fix belongs in the demo script, not in this file.

The new instantiation, SigtermToTimeout with no desktop, no connect, SIGTERM and 143, should pin down three things. All three programs are gone afterwards, the folder is removed, and the exit status is 143, exactly as the existing endings already assert.